When the docked handheld runs a different release whose docking link refuses this desktop's, the agent window treats it as not connected. Sync does nothing useful, and an automatic start only reports that the handheld is not connected. A run in that state should fail at once and say which side to update. That failure should appear in the run's log, the header and the last-run record the tray monitor reads. An automatic start should then exit as after any failed run.

Today `StartSync` checks `IsDeviceReady()`. When it reports 0, an automatic start calls `noteAutoNotRun` with the "not connected" text and otherwise nothing happens. A refused link looks the same as no handheld, so the user never learns that the cause is a release mismatch. The driver can now give me the refusal line through `LinkRefusal()` and turn a jobless run into a failed one through `FailRunAtStart`. When that line is non-empty and no run is going, I load the profile keys and settings and set the log language so the logs come out right. I reset `m_nAutoNotRun` and fail the run with that line.

Docking again cannot fix a refused link, so this is not a "did not run, try next dock" case. An automatic start has to quit the program just as a failed run does. The quit logic currently sits inside `StopSync`, guarded by `wasRunning`, and `FailRunAtStart` reaches `EndRun` without going through `StopSync`. I'll move it into a helper, `endAutoRun`, that both paths call. It posts WM_QUIT only in auto mode and only when the window is not destroyed. `StopSync` keeps its final `PumpMessages`.

The tests need to pin down several things. The line should read "update the handheld to this desktop's release" or the reverse, depending on which side is older. Also check the failed mark, the last-run row and the last-run record, that the log holds the line, that no worker starts, and that an automatic run exits.